When the mesh file chosen for a mesh read or a mesh import can no longer be opened, for example because it was deleted or moved after being picked, the user should not be told the file has no mesh data. The message should say the file cannot be opened and give its full path, including Japanese names with spaces or an upper-case extension. The points and the plane zone must be left alone. With several files chosen, the unopenable one may come first or later.

The mesh commands, OnGsiXmlMeshRead for one file and OnGsiXmlMeshImport for several files, probably report any read failure the same way. For a file that parses but holds no mesh, the existing test expects "Not Mesh Data" and keeps the zone. An open failure most likely ends up on that same path, so a file that is missing gets blamed for its contents. I want the open failure to be its own outcome. It should show "ファイルが開けません。" followed by a newline and the path, and then the command should stop. Reusing "Not Mesh Data" would be wrong. Silently skipping the file would hide that one of the chosen files was never read.

For the import, the file list comes back from the dialog as paths separated by newlines, and the discard-points question (answered OK) comes first. If the missing file is first, nothing has been applied yet, so the zone stays at 4. If it comes after m.xml, the zone is expected to be 9, which is probably the value m.xml's mesh sets. So I should report the missing file and stop at that point, keeping what the earlier file already did rather than rolling it back. In every case the point count is expected to stay at 2. Names such as "消えた メッシュ.XML" need a look at how the path is turned into something the file-open call accepts, so that the message shows the name exactly as chosen.

The test loops over read and import cases, using both an ASCII name and a Japanese name. It checks that the last recorded message is the open-failure text with the path, and that it is the only message for a read but the second message for an import. It also checks the zone and the point count.